Turning a stored settings record into photo options is done only inside the batch code, so the window and the batch runner have no single shared conversion and can drift apart. The conversion should sit with the settings record itself, where every caller can use it.

Today BatchOptionsFromSettings lives in the batch module and is declared in its header behind a forward-declared TSettingsRecord. It makes a font from stored.Font and stored.FontColor and returns nothing if that fails. Otherwise it clamps the record with ClampForControls and copies size (zero when Resize is off), fit, frame, border, text strip, caption position, name mode, compression and quality into a fresh TPhotoOptions. None of that is batch logic; it is about how a record turns into options. So I'm moving it to the settings header as PhotoOptionsFromSettings, which now includes app/photooptions.h, and calling it the one place a record becomes options. I'm not leaving a batch-named wrapper behind.

The batch source then drops its include of app/settings.h, and its header drops the forward declaration. The command-line OptionsFrom switches to the new name, keeping its fallback to DefaultSettings. The window's own apply path probably should use this too; that still needs a look. Tests should pin the null result for an unusable font, the clamping, and Size being zero when Resize is false.